The reader that parses the kvp text format has its own private UTF-8 well-formedness check, used only to reject lines that are not valid UTF-8. Any other code that needs the same check has to write its own copy, and copies can drift apart on details like overlong forms, surrogates and the U+10FFFF ceiling. The UTF-8 validation should live in one shared place that other code can reuse. The parser should keep rejecting malformed lines with the same error message as before.

Right now the reader namespace holds `utf8_length`, which returns the byte length of a well-formed sequence at a position, or 0. It rejects stray continuation bytes, leads 0xC0, 0xC1 and anything above 0xF4, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. `Program::from_kvp` steps through each line with it and returns ParseError "line is not valid UTF-8" with the line number on the first 0. Nothing in the reader needs the per-sequence length itself, only a yes-or-no answer for the whole line. The white-space length helper beside it says it assumes valid UTF-8, so it probably never needs to validate.

I am moving the check into a shared utf8 header, exposed as `utf8::valid(std::string_view)`, and I include "utf8.hpp" here. The loop becomes a single call, and the local function goes away. The message and line number stay as they are. The validity check still runs before the `#` comment is stripped, so a bad byte inside a comment still fails the line. A whole-string predicate fits better than exporting the length function, because callers want a verdict and not a cursor. If some caller later needs lengths, the header can expose both. The shared version has to keep the same rules exactly, including the bound checks on `continuation` that stop reads past the end of a truncated sequence.

The new header and its source, plus any build listing, still need adding. Tests should pin the edge cases against `utf8::valid`: an empty string, plain ASCII, 0xC0 and 0xC1 leads, E0 80, ED A0, F0 80, F4 90, leads at 0xF5 and above, a lone continuation byte, and truncated multibyte endings. For `from_kvp`, one test should check that a bad line still reports "line is not valid UTF-8" with the correct number.